Today the serial-line decoding only works over a whole, finished list of frames. A live terminal, such as a pty or the screen running at some baud, needs to decode bytes as each frame ends. It must yield exactly what whole-line decoding would, so that live output at a wrong rate shows the same garbage a real terminal shows.

At present `receiveAt` builds a `Line` over every frame. It hunts for each falling edge from t = 0 and samples eight data bits at 1.5 + i bit times past the edge. Then it jumps to the middle of the stop bit at 9.5 bits. Nothing about that state survives between calls, so a live terminal would have to redecode the whole history. I am pulling the state into a receiver: a frame buffer plus `huntFrom_`. `take(until)` decodes only those start edges whose eight data samples fall at or before what is known for certain. Known time is the later of the last frame's end and `until` minus the longest frame, taken as 12 bits at the line's rate. A frame could already have started before `until` and not yet ended, so the stretch just before `until` cannot count as idle. Frames wholly before the hunt point are dropped. `receiveAt` becomes a receiver fed everything and drained at infinity, so the two paths cannot drift apart. The rate check moves into `ratesAgree` so the terminal shares it.

The test feeds frames one by one at the matching rate, at 28800, at 9600 and at 460800. It checks that the concatenated output equals `receiveAt`. At the matching 115200 it also checks that each byte comes out exactly at its own frame's end.